When the operator leaves the continuous LED test running and a remote client then draws on the display board, the test keeps going. This happens whether the client sends a SetSema picture, a DisplayboardOutput text, or a raw text frame. The test's later steps (cleared board, full red, green, blue, white driver columns) get painted over the client's picture. In display-board mode they can also return once the operator leaves the output screen. A client's drawing should end the LED test before it is shown, so the client's picture stays on the board. The screens should also learn that the test is off.

A client can take over the board in several ways. A SetSema picture goes through Sema::showText. A board text, DisplayboardOutput or a raw frame such as tab, escape, text, STX, goes through the serial path finder's showOutputScreen. Right now showText only checks whether a client picture was already there and redraws. Nothing in it looks at the LED test sequencer. So the sequencer keeps ticking once a second and draws its next pattern over whatever the client just sent. showOutputScreen opens the output screen, or returns early when the app is already in the timing menu. It never touches the test either, so with the operator sitting on the output screen the test goes on underneath.

The fix has to be on the paths where the client's request comes in. In showText I end the test under the state mutex, before anything is drawn, by calling endLedTest when m_ledTestSequencer is set. That way the picture lands on a board the test has handed back, and it is drawn whole, just as it would be without the test. I keep a flag so the isShowingLedTestChanged notification goes out once, after the locks are released. The local that tracked moving the time of day becomes a more general "redraws idle board" decision. The reason is that after a test ends the board needs a full redraw, even when the same picture was sent before the test and the engine thinks it is already shown. In showOutputScreen I switch the test off first, before the early return for the timing menu. Otherwise the case where the operator already has the output screen open would keep the test running.

I could instead stop the test somewhere deeper, in the Displayboard or in the command dispatcher. But showText and showOutputScreen are the two places where "the board goes to the client" is decided. Putting the stop there keeps the sema's own locking order: state mutex first, then board mutex.

Edge cases to pin down. Resending the identical picture after the test started has to redraw it and not be skipped as unchanged. A SetSema can arrive on the main menu, on the run screen, or during a run. Leaving the output screen afterwards must not bring the test back. The change notification must fire exactly once.

For tests, the remote-screens suite gets a data-driven case with three rows: SetSema on the main menu, DisplayboardOutput on the output screen, and a raw text frame on the output screen. Each row starts the test, advances two seconds, and sends the request. It then checks that the test is off with exactly one switch signal, presses menu when an output screen is open, and advances four more seconds. Every setMatrix frame in that time is checked: none may be a single non-off colour filling the board, and none may hold white pixels. In the SetSema row the board must not be blank. A lower-level engine test in the LED test suite compares the board right after the picture, and three seconds later, against a run without the test, both with and without the same picture sent beforehand.